Saving a drawing replaces the old file with nothing kept, even when the user's ISAVEBAK setting asks for a NAME.bak beside it. The batch tool needs a --no-backup option so nightly runs do not leave .bak files around. Also, when a drawing opens, the loaded modules refresh its linked tables, and those edits land in the undo history with no step of their own. An undo then cannot take them back as one unit, and they mix with whatever the user does next.

Today SaveDrawingDocument takes only the document, the path and an optional error string. It calls platform::dxf::SaveDrawing with the path and a progress meter and never passes a backup choice. So the user's backup setting has no effect on the editor's own saves. The file layer is taking a keepBackup flag that defaults to false. I will decide here, at the document level, whether to keep the old file. I use a small policy value rather than a bare bool: AsSet follows BackupsEnabled() from SaveSettings.h, and None always skips. The batch runner passes None when it is told --no-backup. Every other caller keeps the default, AsSet, so its call does not change.

NotifyDrawingLoaded now just sends kLoadDwgMsg to the modules. Command execution is starting to wrap each command not flagged ACRX_CMD_NOUNDOMARKER in an UndoGroup named after it. The load-time table refresh has no such wrapper, so its edits belong to no step. I will open an UndoGroup named "Auto-Update" on the document's database for the duration of SendToModules. I also turn the null check into an early return, because the group needs the database. The group probably has to tolerate a load in which no module changes anything, which would leave an empty step. That needs a look in UndoHistory.

Tests should check three things. A save with backups enabled leaves NAME.bak holding the previous contents. BackupPolicy::None, and a disabled setting, leave no .bak file. After a drawing with linked tables opens, a single undo reverts the refresh as one step called Auto-Update.